The picture-loading benchmarks time PNG and JPEG loads, plus a 4000x3000 JPEG decoded at a scale that covers the screen. WebP decoding is now supported, but nothing measures it. Nothing shows what a large WebP photo costs against the same photo as JPEG when the picture store prepares it for display. The benchmarks should take a 12-megapixel camera-like photo and encode it at about equal quality in both formats. Each should be decoded and fitted to the 1024x768 screen the same way the picture store's worker does it, and the file sizes should be reported alongside the times.

Right now the benchmark file makes its JPEG and PNG inputs from the sample image helpers and times four things: whole-file loads at 1024x768, a full-size 4000x3000 JPEG, and that JPEG decoded at a reduced scale covering the screen. None of it touches WebP. With WebP decoding arriving elsewhere, the question users will ask is how a big WebP photo compares with a JPEG of the same picture. A timing of WebP alone would not answer that.

For the comparison to mean anything, both files have to hold the same pixels at the same nominal quality. I will build one struct that makes both once. The JPEG goes through bench::write_photo_jpeg to a temporary path under /tmp named with the pid, is read back with media::read_whole_file, and the file is removed. The WebP comes from bench::photo_rgb fed to WebPEncodeRGB at quality 90, copied into a string, and the buffer is freed with WebPFree. A function-local static keeps this setup out of the timed loops and shares it between the two benchmarks. Encoding 12 megapixels inside the loop would swamp what I want to measure.

The timed work should be what the picture store's worker does, not a bare decode. So I set DecodeOptions to 1024x768 with eighths, slack 0.03 and upright, then run media::fit_pixmap to 1024x768. For JPEG, eighths lets the decoder scale down during decoding. WebP probably cannot do that the same way, so its decode likely costs more and the fit does more of the work. Timing decode plus fit captures that difference. Timing decode alone would hide it. I report file_KB as a counter so the size each format buys can be read next to its time.

A few edge cases. If either the decode or the fit yields no pixmap, the benchmark should call SkipWithError with the decoder's error text rather than report a fast time for doing nothing. DoNotOptimize on the fitted pixmap keeps the work from being discarded. The encoder's output length is trusted as returned. If encoding ever failed, the empty WebP would surface through the skip path.

The build has to link libwebp's encoder for the bench target and pull in the header for the shared photo helpers and media/resample.hpp. The build files still need a look for that. Correctness of WebP decoding and its memory bounds belongs to the unit tests, not here. The two new benchmarks register in milliseconds like the others. The header comment should say what they measure.